Settings reads take their fallback only as a byte literal, which is read as Latin-1. A fallback computed at run time, such as a default folder path that may hold non-Latin-1 characters, gets mangled or can't be passed directly. Callers need to supply any text as the fallback without losing characters.

Today ReadText takes a const char* fallback and wraps it with QString::fromLatin1 before handing it to QSettings::value. That works for ASCII literals like "" but not for text that is already a QString. A default folder, for example, is built at run time and may contain characters outside Latin-1. Converting it to bytes and back through Latin-1 would corrupt it. A second signature that only wraps the first wouldn't fix this. So I make the QString overload the real one: it passes the fallback straight to value() and keeps the QStringList join on commas. The char* form becomes a thin forwarder, so existing literal call sites don't change.

The header comment should say that char* is for ASCII literals, and that paths and other outside text take the QString form. Ambiguity is not a concern: a string literal matches const char* exactly, so it prefers that overload over building a QString. Callers that now turn a QString into bytes just to call ReadText should probably switch to the QString form, the folder default in the ionogram store especially; that still needs a look. A test should check that a missing key returns a non-Latin-1 QString fallback unchanged, and that a stored value containing a comma still comes back whole.